The string ID constants around the sync messages are out of numeric order. IDS_SAVE_CHANGES (175) sits between IDS_SYNC_PLAN_NO_SPACE (168) and IDS_SYNC_CONFIRM_REMOVE (169), which makes gaps and collisions hard to spot. The declarations and the matching string table entry should follow ascending ID order, with no change in behaviour.

In the header, the sync IDs run from 165 to 170, but IDS_SAVE_CHANGES = 175 sits in the middle of them. After it, 169 and 170 follow, then IDS_READY at 57345. That breaks the ascending order the rest of the list follows. The string table in the other file has the same misplacement: the save-changes entry sits between the no-space and confirm-remove entries. Someone reading either list to find the next free number, or to check for a duplicate, can easily misread it.

I only move declarations and entries. No value and no text changes, so lookups behave the same. The comment "%1: the name of the list's file." stays attached to the IDS_SAVE_CHANGES entry when it moves. The string table should probably be kept in the same order as the header. It is worth checking whether any code assumes the table is sorted by ID. If it does, this move also fixes a real lookup problem. A test could check that every table entry still resolves, and that IDs in the table are strictly ascending.